"Find room..." and its Ctrl+G key are not part of the program's resources. They are patched in at run time: one piece of code adds the menu item to the Edit menu, and another builds a second accelerator table on top of the loaded one. The menu item and the key should live in the menu bar and key table that the program loads, after "Rename plane" and with Ctrl+G, so there is one place that defines them.

Today AddNavigationKeys copies the table loaded for IDR_MAINFRAME, appends FCONTROL+'G' for ID_EDIT_FIND_ROOM, builds a new table and destroys the old one. WinMain passes the loaded table through it. InsertFindRoomItem looks in submenu 1 of the bar, finds ID_EDIT_RENAME_PLANE and inserts "&Find room...\tCtrl+G" after it. CMainFrame::Create calls it right after LoadMenuA. I could keep these helpers and harden them, but they only paper over resources that are missing the entries. If the resource file gained Ctrl+G and the helper still appended it, the key would be bound twice. So the item and the key move into the resource script. Both helpers and their declarations in the frame header go. WinMain uses the loaded table as it is, Create no longer touches the menu, and the vector include in this file is no longer needed.

The resource tests should pin down the Edit menu order: Undo, Redo, separator, Rename plane, Find room... (33001), separator, Configure online mode. They should also check an FCONTROL 'G' row for 33001. They should also check that no key and modifier pair, ignoring FNOINVERT, appears twice, because a second row for the same key never runs. The navigation frame test should stop calling the removed helper. It should load IDR_MAINFRAME from the module and find the ID_EDIT_FIND_ROOM row there, and it still checks the menu text after "Rename plane".